The MP3 decode benchmark's comparison with ffmpeg is not a fair one. Our side is timed as an in-memory decode, while the ffmpeg side is a whole process that also starts up, reads the file and writes 32-bit floats to /dev/null. The result is a ratio against a goal of at most 1.2, but it compares different jobs, and it is a mean of a few runs that are always taken in the same order. We want process compared with process, doing the same job and writing the same output. The in-memory decode figure should still be reported beside it, and the numbers should hold up when the machine is shared.

Right now BM_DecodeMp3VersusFfmpegTool alternates two calls on each iteration. decode_once times our decoder on bytes that are already in memory. ffmpeg_tool_once runs `ffmpeg -nostdin -threads 1 -i file -f f32le -y /dev/null` and times that whole child process. The two times are summed, and the counters report ours_ms and ffmpeg_ms as means over 8 iterations, plus their ratio. The manual iteration time is our decode time.

That comparison is lopsided. ffmpeg pays for process start, library loading, reading the file and writing output, and we pay for none of those. It also writes f32le to /dev/null, while our real pipeline produces 16-bit samples. On top of that, ours always runs before ffmpeg, so any warm-up or cache effect lands on the same side every time. A mean over eight runs gets dragged around by a single noisy run on a shared machine. Since the ratio goal is at most 1.2, I want a number that holds up.

The fix is to time a whole process of ours doing the same job. The build is expected to supply the decode_driver program through LORVANE_DECODE_DRIVER. It reads the MP3, decodes it and writes interleaved 16-bit samples to a file. The ffmpeg invocation then changes to match: `-f s16le` into a real file next to the fixtures, with `-loglevel error` to keep the output quiet. I am also dropping `-threads 1`, since the comparison is now whole program against whole program. Both outputs go to fixture_dir() under names like decoded_ours.s16 and decoded_ffmpeg.s16, so both processes do real file writes. A small run_timed helper covers spawning a child, timing it and throwing with the program name when the exit code is non-zero. Once that helper exists, both process runners are one line each.

For the measurement itself, I run each program once before the loop so the page cache and shared libraries are warm. Inside the loop, the order of the pair flips on every iteration. I record each time, plus the ratio of each pair. The counters become medians: ours_process_ms, ffmpeg_process_ms, and process_ratio as the median of the per-pair ratios, which is more robust than dividing two medians. I keep the in-memory decode as a separate per-iteration sample and report it as in_memory_ms, along with in_memory_vs_ffmpeg_process, so the figure we used to track is still visible. The iteration count goes to 11, which is odd, so the median is a single middle value. The median helper still handles even counts in case the count changes later. The manual time becomes our process time, because that is what the headline now measures.

On edge cases: if either program fails, the run must throw and not record a bogus time, and run_timed does that. The out files get overwritten on every run. ffmpeg gets -y for that, and our driver probably truncates the file, but I should confirm it. The build also has to define LORVANE_DECODE_DRIVER for this benchmark target and build the driver program itself, and I still need to check that wiring. The new includes cover std::sort, std::string and std::vector.

There is little to test beyond the benchmark running and reporting finite counters. A useful check is that both output files end up the same size, meaning the same number of 16-bit samples. That confirms the two processes really do the same job. I would not expect their contents to match exactly, since dithering probably differs.